When the program quits while an abandoned HTTP worker thread is still running, Qt gets torn down underneath that worker. This can crash or hang on exit. The program's entry needs a reliable way to know whether any abandoned worker is still running. When one is, it should end the process without the normal Qt teardown.

Right now abandon() clears OnCompleted and connects finished to deleteLater. If the thread is not running, it deletes itself. Nothing records that an abandoned run is still going. So main() cannot tell whether destroying the application would pull Qt out from under a live thread. I want a static atomic count of abandoned workers that are still running, read through abandonedStillRunning(). The entry can then call std::_Exit when the count is non-zero. Tracking thread pointers would be the other option, but it would race with deleteLater, so a plain counter is simpler.

The hard case is a run that ends between the connect calls and the isRunning() check. To cover it, I increment and connect before the check. Both the finished slot (DirectConnection, so it does not depend on an event loop) and the not-running branch then call stopCountingAsAbandoned. A per-object exchange on countedAsAbandoned_ makes sure the count drops exactly once. A test should check that the count goes back to zero whether abandon() is called before start, during the run, or as the run ends.